The code's formatting is inconsistent. Access specifiers sit flush with the class keyword, and some constructors and signatures run past the line width the rest of the code keeps to. Bring this file in line with the project-wide style so diffs stay clean and reviewers aren't distracted by layout noise.

Right now the classes in this header, ddID, ddIndiRef and ddLibraRef, put their public specifiers at column zero. The two-argument ddIndiRef constructor taking a weak_ptr to ddDepot and a record number sits on a single long line with its initializer list. Sibling files are getting the same treatment. Their specifiers are indented by two spaces, long signatures are wrapped, one-line function bodies are expanded, and compact case labels are split onto separate lines. So this header should match: the specifiers get indented by two, and the constructor's initializer list moves to a continuation line.

This is purely about layout, not behaviour. I am not renaming members, reordering the rec and dd initializers, or touching the serialize overrides. The type codes and the "<libraRef>" dump string stay exactly as they are. Since nothing semantic moves, existing serialization round-trip tests should pass unchanged. The useful check is that a formatter run over the file afterwards produces no further edits.